Exporting businesses to the transfer file is slow when many businesses go out at once. Writing the body of each business runs a fresh query for every sub-table, another for the business-person links and then several more for each linked person. Each query builds and fills its own result set, so the cost grows with every business and every person. I want the body export to run noticeably faster over a long run of businesses while producing the same XML as today. A single business exported on its own must keep working too.

Today RML_Exp_2_Tabellen opens a new SQL recordset for each part of a business body. The five business sub-blocks (meldgrundsonst, adresse, taetigkeit, handwerkskarte, erlaubnis) each get a "select distinctrow" with a where clause. The person links come from a join of beziehung_betrieb_person with person. Then, for every link, there is one query on person ordered by p-art descending, one on person_staatsang, and one each on person_erlaubnis and person_handwerkskarte. One shared `sub` handle is reassigned each time and closed at the end. For a business with a few persons that is a dozen or more recordsets opened and filled, and the whole sequence is repeated for every business.

My plan is to open each of the ten tables once as a plain recordset and reach the rows with findFirst and findNext on a criteria string. These are the same where-clauses without the "where" keyword. To get the real gain, those recordsets have to live across businesses, so I want a session object that a caller holds for the length of an export run. It uses a counter so that nested sessions are harmless, and the tables close when the last session ends. Inside a session the tables are reused as long as they serve the same open database. If the database handle changes or the database is closed, they are closed and reopened. Outside any session, the function opens its own set and closes it at the end, so a single call behaves as before. I prefer this to caching the SQL text or keeping the old queries, because the querying itself is the cost.

Several parts of the old SQL have to be reproduced by hand. The person query's ORDER BY [p-art] DESC becomes a scan over the matching person rows. It keeps the row whose p-art compares highest with jetCompare, puts a null p-art last, and on a tie takes the first row in storage order. Afterwards it positions the recordset back on that row by repeating findNext. The join used to drop links whose person is missing. Now I collect every link row and skip a link when no person is found. That means the "personen" wrapper must only open when the first person actually exists. Otherwise a business whose links all point nowhere would get an empty wrapper that it does not get today. The old early return when there were no links falls away for the same reason.

The person-permit filter also needs care. The old text, "Len([betr-nr]) > '0'" compared with a quoted n, was hard to read. I am restating it as: betr-nr is null, or has zero length, or equals this business. Whether `is` matches the old sqlQuote comparison for numbers containing apostrophes still needs a check. The link order no longer comes from the SQL ORDER BY, so orderByPosition carries it alone. I need to look at how it handles ties and non-numeric sort numbers, because the starting order is now storage order rather than bez-sort-nr order.

Callers that export many businesses have to create a session around the loop; where that happens still needs a look. Error handling stays as it is. The guarded block still closes the open XML elements on failure, and the per-call tables are closed in any case.

Tests should compare the output with the current output for businesses that have persons, nationalities and permits. They should cover: several person rows with different or null p-art; a link to a missing person, including a business whose only link is missing; permits with null, empty, matching and foreign betr-nr; apostrophes in numbers; and repeated exports inside one session, including reopening the database in the middle of a session.